WebVisit accepts a response body of any size, so a server can make it allocate and read without end. Its redirect handling also needs firm rules, and nothing pins them down today. A 307 or 308 should resend a POST only to the same scheme, host and port. A redirected request over plain HTTP should never name an https address as its Referer. The environment's proxy variables should never change where a request goes. Wanted: an oversized body counts as no answer, and tests hold each of these rules in place.

Right now OnBody appends every chunk libcurl hands it to Exchange::body and returns the full length. Nothing stops a body from growing until memory runs out, or a slow server from keeping the transfer alive for its whole length. The fix belongs in the write callback. I'll add bodyLimit to WebSettings, defaulting to 64 MiB since a course page is far smaller. Exchange will carry the limit and its CURL handle. When a chunk would take the body past the limit, OnBody sets tooLarge and returns 0, which makes libcurl abort the transfer. The call then returns an empty result exactly as it does for a cut-off answer.

I prefer the callback to a size option in libcurl. Returning 0 works the same whether the length is announced, the body runs until the connection closes, or it arrives chunked. An option based on Content-Length would probably miss the last two. While I'm in OnBody I'll reserve capacity sensibly: the announced length when it fits under the bound, otherwise the usual doubling, and never more than the limit. A false Content-Length then can't force a huge allocation up front.

The tests need a small bound, 64 KiB, so going over it costs nothing. One test checks that a body of exactly the bound comes back whole in all three framings. I'll add a small Chunked helper that encodes 4096-byte chunks with hex sizes. The existing no-answer test gains four cases at one byte over the bound: announced with a Set-Cookie, ended by close, chunked, and as the body of a 302. Each must leave empty outputs and the normalised jar. Because that test now sets bodyLimit, its body check should report the size and a prefix of any stray body instead of dumping kilobytes. The redirect case also matters: a body over the limit on an intermediate answer must fail the whole call, not just get dropped before the hop.

Producing an empty result doesn't prove that reading stopped. For that I need a one-connection raw server, built on BindLoopback, that sends far more than the socket buffers can hold (1024 times the bound) and records whether every byte went out. If the client really stops, the send fails and Finish returns false. Finish shuts down the listening socket first, so a server that never got a connection doesn't hang the join.

The redirect rules get their own tests. A 307 or 308 after a POST to a different port, to https, or to localhost instead of 127.0.0.1 must be the final response: the body is "moved", redirectTo holds the Location, the header block starts with the status, and the other servers see no request. A 303 or 302 after a POST, and a 307 or 308 after a GET, are followed across origins as a GET with an empty body. For Referer, https to http must carry none, while https to https and http to http keep theirs. An http start that passes through https and lands on http still names its first plain address. The header comment in the declaration should state these rules along with the new no-answer cause.

Finally, proxies. libcurl probably reads http_proxy, ALL_PROXY and NO_PROXY on its own, so the variables should be overridden explicitly. I'll add a ScopedEnvironment helper that saves each variable and restores or unsets it afterwards. It drives five cases: planted proxy variables with no configured proxy, an https_proxy variable, NO_PROXY set to "*" or naming the host while a proxy is configured, and a planted proxy next to a configured one. The planted server must receive nothing.